When the level-of-detail rules leave out a shape or a placement that is too small or too dense, a drawing shows nothing where it sits, and detail seems to vanish on zoom-out. Drawings should still show the pixels such left-out content covers. Exports and searches should see exactly what they see today.

This header supplies the default layer iterator. SubscriptIterator passes every shape through deliver into its inner output, but there is no way to tell an output that something was left out. The walks drop small or dense placements and simply return, so a drawing loses them entirely. I want a trait, wants_marks, that defaults to false, plus a mark call that every wrapper forwards. The walks can then test the trait and mark only for outputs that want marks. The other choice is to give every output an empty mark, but then exports and searches would carry dead hooks and the walks would still build boxes that go nowhere. With the trait, those outputs never see a mark, and the walks can skip the work for them.

SubscriptIterator forwards mark unchanged and inherits the trait from its inner output, since it adds no offset. OffsetIterator and TransformIterator need the same forwarding, moving or carrying the box as they go. ProxyOutput and CanvasMap* opt in. This file also needs the include for type_traits. A test with a marking recorder should check that a placement below the threshold produces a mark line, and that a plain Recorder gets no marks at all.